When exactly one line is cut or one non-ASCII character is left out, the note reads "1 line was cut ...; --wrap prints them whole" or "--encoding=auto prints them", and "them" is wrong for a single item. The note should say "it" when the count is one, so it reads naturally.

In textNotesText, the cut and leftOut notes already use counted to choose between the singular and plural phrasing of the first half ("1 line was cut at the column's edge" vs "lines were cut..."). The hint appended after the semicolon is a fixed string, though, so a count of 1 still ends in "them". The fix is to choose the suffix on the same count: "it" when notes.cut or notes.leftOut equals 1, "them" otherwise. I pick the suffix with a conditional at each call site instead of adding a suffix parameter to counted, because counted probably serves other callers whose notes have no suffix. The replaced note may need the same check, so I still need to look at what follows it.

For the tests, the one-item rows in says_each_kind_of_character_that_did_not_print_as_it_stands need to expect "prints it" and "prints it whole". The plural rows (12 characters, 442 lines, 5 characters) should keep "them". Between them, these rows do not pin the boundary at exactly one, since no cut or leftOut row has a count of two.